Three test compositor harnesses (sway headless, mutter, KWin) each have their own copy of the pointer and key helpers. Each copy writes a command to a virtual-input helper process and waits for its answer. The copies already differ: only the headless one has press/release and key down/up. Tests should drive input the same way on every compositor, and any fix to the protocol should land in one place.

Today HeadlessCompositor holds the input helper as a bare ChildProcess. Its startInput waits for a "ready" line, and sendInput writes a command and throws unless the answer is "ok". On top sit movePointer, pressButton, releaseButton, tapKey, pressKey, releaseKey and a drag that moves in two steps. The mutter and KWin headers declare their own movePointer, drag, tapKey and sendInput over the same kind of ChildProcess, so the line protocol is repeated per compositor.

I want an InputChannel that takes ownership of the ChildProcess. It does the ready handshake in its constructor, offers a send that checks for "ok", and holds the pointer and key verbs, including drag. Each compositor keeps a unique_ptr<InputChannel> and exposes it through input(). I prefer this to a shared base class because the compositors differ in everything except input. The "extent" command stays compositor-specific and goes through input_->send. Every test that calls compositor.movePointer and the like needs to move to compositor.input(). The error texts ("no virtual input", "input command …") should still read the same. A test should check that a failed handshake or a non-"ok" answer still throws.